Qt's own texts (standard dialog buttons, context menus, editor messages) still appear in English in an otherwise French application. The app should load the French catalogues of Qt and QScintilla, and the .deb package should depend on the packages that ship them, so a plain install shows them in French.

The packaging test checks the .deb's dependency field. Today it checks for the runtime libraries the binaries load, plus Qt's SQLite driver, which no binary names but the app still needs. The French translation catalogues are in the same position. Nothing links against them, so the packager's library scan probably never adds them. The startup code is about to load Qt's French translations and report any file it cannot load. Unless the package pulls in qt6-translations-l10n and libqscintilla2-qt6-l10n, an installed copy would always fall back to English. These names probably have to be added by hand in the CPack settings, like the SQLite driver, and that part still needs a look.

In the test, I add both package names as rows of dependencies_data. That way a missing entry fails on its own row. I also update the file's header comment to list the catalogues. The test should not accept a dev package, and the existing guard against development packages stays.